Straightening of black-and-white scanned pages always uses the first skew estimate. Users should be able to choose between that basic estimate and a refined one via a document setting and a `--skew-method` option (basic or refined). Refined should be the engine default, for more accurate deskewing.

Today `straighten` takes only the image. It builds a 1-bit frame description from the pixel rows, width, height and stride, then calls `StraightenFrame(frame)` with no way to pick the estimator. `tiffFrame` calls it when skew correction is on and the image is 1 bit per pixel, before any negation. The frame loop has no notion of which estimate to use, so the choice has to come from the document settings. I am adding a `bool refined` to `straighten` and passing it to `StraightenFrame`. The caller computes it as `doc->settings.skewMethod == 1`. That keeps the helper simple, rather than handing it the whole settings record.

Outside this file, the engine setting defaults to 1, and the option handler folds any nonzero value to 1, so only 0 selects the basic estimate. The output settings record defaults to 0, but its key default is 1. That mismatch probably deserves a look. A test should check that method 0 and method 1 reach `StraightenFrame` as false and true, and that non-bilevel images are never straightened.